The check for whether another product registered something in the package's program folder treats App Paths entries of our own companion programs (the ones the start-up values launch) as foreign, so the folder is judged shared and left behind. It also has no way to decide whether an uninstall entry belongs to the package by pointing into its folders. We want the package's own registrations recognised, so that cleanup removes what is ours and keeps what is not.

Today the registrations header only offers otherProductIn. It walks the App Paths entries and returns the first whose default value or one of whose Path folders stands in the folder. It does the same for uninstall entries by their InstallLocation, and it skips only our own uninstall entry and the setup record's. The companion programs started by KMICONEXE, LINEMONEXE and LINEWATCHEXE live in the package folder. If an App Paths entry exists for one of them, it counts as another product, and that is wrong. The logic that reads those start-up values and parses a command into its program, startupProgram, lives privately in the GUI-removal code. So the registrations side cannot use it.

I am moving startupProgram into the registrations module and adding companionPrograms. That way the removal code and the App Paths check read the companions the same way, and I am not keeping two copies. I exempt an entry only if three things hold. Its name must match the companion's file name. Its program must be that same companion, which I check with liesInDir in both directions. And the program must stand in the folder. Then a foreign product that happens to share a file name still counts. An absent start-up value gives "" and must be skipped.

For uninstall entries I need pathsIn. It pulls each drive-letter path out of UninstallString, InstallLocation and DisplayIcon, so it has to handle quotes, InstallShield's -f"<log>", -f followed by a short-form path, forward slashes, commas, and text with no paths at all. Tests should pin those forms down. They should also check that a sibling folder whose name only extends ours is not taken as inside ours.